Every thermal pressure model (linear, log-volume, second-order Taylor, Mie–Grüneisen Debye and Einstein) carries its own copy of the reference isotherm and reference temperature, and repeats the same small accessors for cold pressure and the reference volume and temperature. The two models measured from Tr also each repeat the same "increment is the thermal pressure" plumbing. I want that common part held in one place so the models only state what differs. The generic thermal-EOS layer is also tested only against the linear model at Tr. It should be pinned for every model, for both pressure and the volume and temperature inversions.

Today each model struct declares `rt_eos` and `Tr` itself, and defines identical `cold_pressure`, `reference_volume` and `reference_temperature` members. `LinearThermalPressure` and `LogVolumeThermalPressure` also forward `thermal_pressure_increment` to `thermal_pressure` and return true from `increment_is_thermal_pressure`. The Mie–Grüneisen template and the Taylor model keep their own increment logic. The Mie–Grüneisen flag depends on `thermal_pressure_reference`, and the Taylor model is not measured from Tr, so its increment is a real difference.

I plan to move the isotherm and Tr into a shared base that every model inherits. The models stay aggregates, so the `create` functions just switch to nested brace initialisation, like `{{rt_eos, Tr}, alpha_KT}`. The defaulted `operator==` compares the base subobject as well, so equality is unchanged. I prefer inheritance to a member object because the generic layer calls `cold_pressure` and friends directly on the model, and a base keeps those names on the model itself without forwarders. The forwarding increment in the linear and log models can go too. I still need to check that whatever answers the increment question for them, whether the shared part or the generic dispatch, still treats them as measured from Tr. Otherwise `ThermalEos::pressure` would quietly change for those two models.

That risk is why the tests matter more than the refactor. The current test only checks that the linear model at Tr equals the isotherm. I will replace it with a test that builds all five models. For each one, it compares `ThermalEos::pressure` with `total_pressure` called on the underlying alternative through `std::visit`, at v of 8, 10 and 11.5 and at T of 300 and 1700. The Debye model uses `VariableExponent` with `ReferenceIsentrope`. For each model, it also asserts that volume 0 with temperature −1 reports the volume error first, as `invalid_state("volume", "must be positive and finite")`. For the linear and log models only, pressure at Tr must still equal the isotherm's own pressure, since the Taylor model is not zero at Tr. The test also checks that `model_name` reports "MieGruneisenDebye".

A second test covers the inversions. For each model, it computes pressure at v of 7.5, 9 and 10.5 and T of 450, 1200 and 2600, then requires `invert_volume` to return v within 1e-9·v and `invert_temperature` to return T within 1e-5·t. The solvers stop on a residual of 1e-8·max(|P|, 1). Temperature is much less sensitive than volume, so its tolerance has to be looser. Here the Debye model uses `IntegratedGruneisen` with `AbsoluteZero`, so the two tests between them reach both Debye temperature laws and two of the reference choices rather than one combination.

The hot, compressed Debye cases push the Debye function across a wide range of arguments. A quadrature that fails to converge somewhere in that range would surface as a stray inversion failure. It would be worth a separate test that D3 evaluates, and falls steadily, across its whole regime.

Failure messages stream `model_name(value)` so a mismatch points at the model at once. Exact `EXPECT_EQ` on pressure is deliberate. The generic layer should produce the same arithmetic as the model's own total pressure, not merely something close to it.